The plot's text boxes build their Monospace font inline in the drawing code, so nothing else can get exactly the same font. Tests that look for value-text pixels therefore hardcode box bounds, and those bounds break when a machine resolves a different monospace font. The font should be defined once and shared by drawing and tests.

Today `SubPlot::drawTextBox` builds a `Pango::FontDescription` right where it draws. It takes the size from `settings.getFontSize()`, sets the family to "Monospace" and the weight to 1000, then measures the layout with `get_pixel_size`. Because that description lives only inside the drawing code, a test cannot reproduce it. The sub-plot test for rulers with value texts therefore counts red pixels in a fixed band of rows, 150 to 200. How tall the box really is depends on which monospace font fontconfig resolves, so that band is fragile.

I'll move the font into one helper in a shared header, `plotTextFont()`, which both `drawTextBox` and the test fixture call. The test can then measure a sample string such as "0.00 B ()" and derive the box's bottom edge from it. A named constant holding only the pixel size would not be enough, because the real height comes from the resolved font, not the nominal size.

The helper has to keep the size, family and weight exactly as they are, so the rendering does not change. It probably still reads the font size from settings, but I need to check how it gets at that. Once the helper is in use, the include for `pangomm/fontdescription.h` can leave this file. The test should pin down two things. Red pixels must appear between the box top and the measured bottom. Nothing red may appear above the top or below the bottom.